When the thumbnail route cannot read a file's metadata, it always answers "Cannot instantiate metaData - corrupt file?". This happens even when the probe was only abandoned because the server is stopping or the client went away. That falsely blames the file. The route should report the real reason, as the streaming path now does.

Today SendThumbnail asks metadataFactory_ for the file's metadata. When it gets nothing, it throws a plain std::runtime_error with the fixed corrupt-file text. A null result does not always mean a bad file, though. The probe can be given up when the server stops or the client leaves, and then the message misleads whoever reads the answer or the log. StreamRequest.h now declares NoMetadataError, which ChooseTracksAndAspect already throws. It checks MediaRunSlot::GivenUp and returns GivenUpText in that case, and the corrupt-file message otherwise.

I include that header and throw NoMetadataError() instead of copying the GivenUp check inline here. That keeps the wording and the decision in one place for every route. Folders still skip the metadata lookup. A test should cover two cases with a factory that returns null. When the slot has not given up, the thumbnail route answers with the corrupt-file text. When it has given up, the route answers with the given-up text.